When a thread is found entering a crash handler before the handler has held the stop off, we put off asking it. We wait until it has run for a millisecond of its own CPU time or is no longer entering. A thread that only gets short bursts of CPU on busy cores can take a very long wall-clock time to use up that millisecond. In that case it may end up given up without ever being asked, and the record then has no registers or stack for it. The wait for a put-off thread should be capped by real elapsed time as well, so such threads still get asked and captured.

Today askNext puts a thread off by storing its CPU run time in putOffAt when enteringUnheld says it may be entering a handler with the stop let through. stillPutOff then keeps it waiting as long as it is still entering and has run less than kEnteringNanos since then, measured by threadRunNanos. The only ways out are CPU progress, it stopping entering, or threadRunNanos failing. A thread starved of CPU on busy cores barely advances its run time, so kEnteringNanos is effectively measured in wall-clock time that can stretch very long. Something further out, probably an overall deadline in the caller, gives up first, and we never ask the thread at all. That leaves the record with no registers or stack for it.

I will add a second bound based on the monotonic clock. When putting a thread off, askNext records monotonicNanos() into a new plain field next to putOffAt. It is written before the release store of putOffAt, so whoever acquires putOffAt sees it. In stillPutOff the thread stays put off only if it has run less than kEnteringNanos and, in addition, less than kPutOffAtMostNanos (50 ms) of monotonic time has passed. Once either bound is reached it falls through to being asked, just as when the CPU bound runs out. I am not replacing the CPU bound with a clock bound. The CPU bound is what tells us the kernel has finished the crash's frame, so a thread that does run quickly still gets asked promptly. The clock bound only catches starved threads. Fifty milliseconds should still be well inside the overall suspend budget, though that deserves a check. If threadRunNanos fails (ran < 0), behaviour stays as it is.

Tests should cover two cases. A put-off thread that gets almost no CPU must be asked once about 50 ms of wall time has passed. A thread that runs normally must still be asked on the CPU bound. The new field also needs resetting or overwriting on each put-off, which the store in askNext does.